Tests that run a window at a content scale other than 1 each have to set up the X root window's Xft.dpi resource by hand. The dpi arithmetic, the scale-1 special case and the failure check get repeated in every test. A test should be able to ask for a display at a given scale and hold it for its lifetime.

Today the WindowAtScale test holds an optional RootResources. When the scale is not 1, it emplaces an "Xft.dpi" line computed as 96 times the scale, truncated to int. It then skips if resources->ok() is false. This knowledge belongs in the test support header next to RootResources, not in one test. Any other scaled test would copy it and could get the format or the scale-1 rule wrong. I'll add a small RAII wrapper that holds an optional RootResources and only emplaces it when the scale differs from 1. Its ok() should report true when nothing was set, so callers can check it without a scale condition. I'm wrapping RootResources rather than extending it because RootResources takes raw resource text and stays general.

The test body shrinks to constructing the wrapper and skipping on !ok(). It keeps the same skip message.

Edge cases: scale 1 must leave the root resources alone. Non-integer scales truncate, matching the existing computation.